The MATLAB side has no way to ask the library what the training parameters are. Their names, defaults, valid ranges and descriptions live in the C++ code, but m-files that validate or document them have to repeat all of that by hand, and the gateway keeps its own hand-written list of parameter names. The copies can drift apart. I want a call, qir_library('parameters'), that returns the full parameter table as one struct element per parameter. The gateway's own parameter names should also come from that one source, so that nothing is restated.

Today `parameter_fields()` in the gateway returns a literal list that pairs names with `TrainingParams` members: D, ratio, vigilance, alpha, learning_rate, max_list_presentations, trim_option and ct_option. These are the model file's keys. The same knowledge is now collected in `parameter_table` in parameters.h. Each row there carries a name, its toolbox, Python and model-file spellings, a default, a `ParameterRange`, a description and an optional pointer to a member of `TrainingParams`. The model reader's header keys and the Python bindings are moving onto that table. If the gateway keeps its own list, it becomes the last place where a new parameter has to be added by hand.

I can rebuild `parameter_fields()` by walking the table and keeping only rows whose `field` is not null. Rows without a field describe inputs that are not stored in `TrainingParams`, so they have no place in this pairing. The name I pass on is `row.model_key.data()`. A `string_view` makes no promise of a terminating null, but every key in the table is a string literal, so the pointer is safely a C string. I note this next to the loop so that nobody later fills the table from built strings. Callers get the same kind of vector as before, so nothing downstream should need to change. Still, the keys must match, because they are what a model file is written and read with. The table's model keys probably carry the old spellings (max_list_presentations, trim_option, ct_option), not the internal names, and I want a test to confirm that.

For MATLAB I add a `parameters` command to the `commands` table. It returns an N-by-1 struct array, where N is the table's length taken with sizeof. The array has one field for each column: name, train_input, perf_input, module_name, flag, toolbox, python, model_key, default, default_text, the two range bounds and their open flags, whole, range_text, logical and description. I could have returned only names and defaults, but the m-files that validate inputs need the ranges, and the help text needs the descriptions. Adding fields later would break anyone who concatenates the structs, so I take the whole row now. Every string goes through `mxCreateString` after a copy into a `std::string`, so a view that is not null-terminated causes no harm here. Every allocation goes through `checked`, as the other commands do.

Some defaults are decided by the data, such as D. Those rows hold NaN as their `default_value`, and they pass it through unchanged. `default_text(row)` then gives the human wording, which is the row's own text when the default is NaN and the formatted number otherwise. `range_text` turns the range into phrases such as "0 or 1" or "a whole number >= …". Because MATLAB receives the same strings that the C++ error messages use, the documentation and the checks stay in step. Infinite upper bounds pass through as Inf.

The command counts the command name itself among its arguments. It therefore rejects any `nrhs` other than 1 and any request for more than one output, with "parameters takes no arguments". I also extend the usage comment at the top with the new call.

Tests should check several things. The struct's length must equal the table's length. Every field must be present with the right class: char, double or logical. The rows whose default is NaN must carry a non-empty default_text. A whole 0–1 range must report "0 or 1". In the gateway, `parameter_fields()` must still yield the eight model keys it listed before, in the same order, so that a model written before this change still reads back identically.